Readability values that sit outside the slider's range need a defined, tested outcome. Today it is not pinned down what happens when a card scale, line width or opacity in the preferences file is a positive number beyond the slider's bounds, such as 9, 1e20 or 1e308. Such a value should stay stored exactly as written, the other four values beside it should stay too, and the charts should be drawn at the nearest bound. Only a value that is not a usable number, or not positive, should bring back the active pack's five defaults. Without this, one extreme entry could wipe a user's other readability choices or produce broken chart heights.

The tests here already hold that the effective card chart height stays finite. What they do not pin down is how a stored value beyond the slider's range is treated compared with one that is genuinely unusable. I want to keep those two cases apart. A positive, finite number is a real choice the user or another tool wrote down, even if it is larger than the slider allows, so it is kept. Not a number, infinity, an unparsable word, zero or a negative value carries no usable meaning, so the pack's defaults come back.

I could discard anything outside the slider's range along with the other readability values. I decide against that because one odd entry would then silently wipe the line width, both opacities and the Y-axis label choice. Clamping to the slider's range on load and writing the result back would also lose what was stored. Instead the stored text stays as written and only the drawn values are clamped, so the settings object reports the stored number and the effective readability reports the bounded one.

The main edge case is the product. With a scale of 1e308, multiplying it by a base height before clamping overflows to infinity. So the scale has to be bounded first and the height computed after. The tests check that under the focus pack the card chart height is the clamped scale times 200 and the primary analysis chart height is the clamped scale times 320. At the low end, 1e-300 is positive and therefore kept, but it is drawn at 0.85, which the test data gives as the lower bound. A hugely negative value like -1e20 falls on the reset side, not the clamp side. "nan", "inf" and a word such as "large" all reset too. For the other values, a huge line width is drawn at 2.5, and huge grid or axis-label opacities are drawn at 1.0. A card scale of 1.3 stored beside them stays, and with no pack named its card height is 1.3 times 180.

On the reset side, the defaults are the focus pack's own: a card scale of 1.0, a line width of 1.2, both opacities at 1.0 and Y-axis labels shown. The pack itself must not be forgotten, so the raw pack value still reads "focus" afterwards. The load path also has to settle things in one pass. Showing the settings a second time must change nothing further, so a reset is not followed by a second rewrite and a kept value is not reconsidered.

The code that has to follow is the validation run when the settings appear. It probably needs to test only for finite and positive, not for range. The effective-readability computation needs to clamp each value to its slider bounds before any multiplication. I still need to look at how the slider bounds are defined, so that the clamp and the slider use the same numbers and do not drift apart.

The tests are data-driven. One test runs over card-scale strings with a flag for kept versus reset and the expected drawn scale. It asserts the stored text, the four sibling values, the pack name, the drawn heights, the line width and grid opacity as drawn, and stability after a second showing. A second test stores a huge line width or opacity beside a normal card scale and checks that the stored text is unchanged, the card scale survives and the drawn value sits at its bound.